When a note is saved with CR LF line ends and its body does not end in a line end, the writer adds "\r\n" after the last line. The code that finds where the body starts in the written text assumes a single "\n", so the saved body is taken from the wrong place, one character off. If the text does not end with the body at all, the bad offset is used anyway. Saving should read the body back from the correct place. If the body cannot be found at the end of the text, the save should fail with a clear error and write nothing.

Today `write_note_text` builds the full text with `write_front_matter_to` and then works out `body_offset` from the end of the text. It subtracts the body size, plus one when the body is non-empty and does not end in '\n'. That one stands for the line end the writer appends. In a CR LF note (`note.meta.crlf`) that line end is two bytes. The offset then lands one byte too far, and `note.body.assign(text, body_offset, ...)` copies a slice that starts at the body's second character, ends with the '\r' and drops the body's first character. The same wrong value goes out in `written->body_offset`. Nothing checks that the text really ends with the body. If it is shorter than expected, the subtraction can wrap around.

I will move the calculation into a small helper in the anonymous namespace. It takes the text, the body and the crlf flag, and works out the added length: zero for an empty body or one ending in '\n', else two for CR LF or one otherwise. It checks that the text is long enough and that the slice at the offset compares equal to the body. It returns an optional offset. I compare the body rather than just trusting arithmetic, so a text that does not hold the body at that offset is caught before anything touches the disk. When there is no offset, `write_note_text` returns an Error naming the path and saying nothing was written. It does this before `write_file_atomically_at`, so the file stays as it was. Both uses of the offset then read the optional's value.

Tests should cover a CR LF note whose body has no trailing line end, and check that `note.body` and `written->body_offset`/`body_size` match exactly. They should also cover LF notes, empty bodies and bodies ending in '\n', so the zero case holds. A body that already ends with "\r\n" ends in '\n', so nothing is added.